Today the program reads only the pipe catalogue "pipe_wod.dat" from its working directory when it starts. It has no menu: a user cannot open a different catalogue, cannot load a previously exported table back into the notepad, and cannot see which catalogue is in use or the licence. Wanted: a menu bar with File, Tools and Help entries for these things. Messages about catalogue problems must name the file actually read, not always pipe_wod.dat. A catalogue picked from the menu that is faulty or empty must be refused, and the one in use kept.

Right now every catalogue message text hardcodes the name pipe_wod.dat. That covers kMissingFile, kCatLineError, kCatTooManyPipes, kCatNoEndLine and kCatEmpty. It was fine while the program read only the one file at start. Once a user can open another catalogue from a menu, a report like "Błąd w zbiorze "pipe_wod.dat", wiersz 12" would point to the wrong file. So the file name has to become a parameter of these texts.

I want the start-up path to stay untouched, with its messages coming out exactly as before. So each message gets a parameterised form, named with an "In" suffix, where %1 is the file. The existing constant is then derived from that form with the catalogue name already filled in. The trick I use is to call arg with the file name and pass literal "%1" and "%2" for the remaining slots. That renumbers the placeholders, so kCatLineError keeps %1 for the line and %2 for the reason.

The name pipe_wod.dat itself becomes a single constant, kCatalogueFileName. The same goes for the "no such file" text, with kMissingFile built from it. One thing I must get right is the order of dynamic initialisation for these inline QString constants. Each derived constant is defined after the one it uses, within the same header, and inline variables in one translation unit are initialised in the order they are defined. So this should hold.

On the catalogue side, userMessage gains an overload that takes the file name and uses the "In" texts. The old no-argument call forwards kCatalogueFileName. Switching to the multi-argument arg with QString::number also avoids the chained arg calls. Those could misfire if a file name itself contained %-sequences.

A menu-opened catalogue is treated more strictly than the start-up one. An error line, or an empty file (lastLine == 0), means refusal, while a missing END or dropped extra pipes still loads. The refusal message reuses the line-error or empty text and ends with kCatUnchanged naming the file still in use.

Reading an exported CSV back into the notepad needs its own texts. These are the refusal with file, line and reason, a header that doesn't match, too many rows against kTcSize, and too many or too few fields. They also cover a field over its capacity, quoted short, and a byte outside Windows-1250. Control characters reuse kCatControlChar. Replacing a notepad that already holds entries asks for confirmation.

The About text carries the version, the GPL-3.0-or-later notice and the catalogue in use. The menu captions go in their own texts::menu namespace, with & accelerators, along with the dialog titles, filters and the manual window title. texts::menu::kAbout there is the menu caption, separate from texts::kAbout.

The window layout moves its panels and buttons onto a ClientArea widget, so the menu bar sits above an unchanged 655×488 client area. Tests should pin a few things down. kMissingFile, kCatLineError, kCatNoEndLine, kCatTooManyPipes and kCatEmpty must still expand to the same strings as before. userMessage with a custom name must show that name. refusedAsReplacement must be true for an error or an empty file and false for a missing END. ParseTable must report the right line and reason for each fault.